Video frames from the engine (the self-view preview and incoming call video) have no shared way of being drawn in the Qt port. Each frame comes as bottom-up rows of raw pixels at some bytes per pixel. It needs to be shown upright, either scaled to fit its window or at its own size. Frames that cannot be drawn must be ignored safely.

Today the main window has PreviewFrameHandler and VideoFrameHandler entry points, but nothing common turns a raw engine frame into something a video window can paint. A frame is Height rows of Width pixels at BytesPerPixel bytes each, with the first row being the bottom line, so it has to be flipped before display. The main window also keeps a shared frame bitmap, and the private chat windows will probably want the same drawing path. Rather than copy the conversion into each form, I declare three helpers in the window-manager namespace, forward-declaring QImage and TVideoImage so the header stays light. SharedFrameBitmap returns the main window's bitmap, or the caller's fallback while there is none. LoadFrameBitmap sizes a 24-bit image to the frame, copies it upright, and returns false for a frame that VideoFrame::IsDrawable rejects, changing nothing. DrawVideoFrame draws either fitted or at native size, resizing the image to match, and always returns 0.

Alongside this, the self-view code moves into its own video file of the main form. Capture-stop gets wired to CaptureStoppedHandler and unwired in FormDestroy before ConMan is reset. Tests should pin down the vertical flip, the rejection of zero or odd sizes and unsupported bytes per pixel with the bitmap left untouched, and fit versus native sizing.